The curl command-line test still calls the old free function for fetching an answer, but fetching now happens through the plain source object. The test needs to exercise that same path so it keeps covering the code the station actually uses, and it must keep building.

Right now the test includes "answer_source.h" and calls FetchAnswer(station, PumpEvents::ExceptUserInput) to get a RunResult. That free function has probably been replaced by a source abstraction, with the plain curl-based fetch living in a PlainSource class in "plain_source.h" and exposed as a Fetch member taking the same arguments. I'll construct a temporary PlainSource and call Fetch on it rather than keep a compatibility wrapper around FetchAnswer. A wrapper would keep the test pointed at a path the rest of the code may no longer use.

The setup stays as it is: a Station on the fake window, QueryUrl from the test parameter, and a fetchTimeoutMs of 60000. The PATH restore and the AVISTREL_CURL_RECORD cleanup, and the check that the outcome is RunOutcome::Exited, also stay. The test should still pin down that the recorded curl command line is ASCII and splits back into the original address. Any other callers of FetchAnswer still need a look so they move to the new source as well.